When a sync tool keeps a conflict copy of a note next to the original, the two look the same in the notes list. Both show a date and a preview, and users can't tell which is the copy or which note it belongs to. The copy's row should say that it is a conflict copy and name the original note, or say that the original is gone, so the two can be told apart and compared.

NoteRowDelegate::paint currently draws the day in the muted colour on the second line. After the day, starting 6 pixels further on, it draws the note's preview, elided, in the faint colour. It only does this when there is room and the preview isn't empty. A sync tool's copy usually has the same text as its original, so the two rows show the same preview. The model now has origin(), which returns "conflict copy of “title”" or "conflict copy of a note that is gone" for a tool copy and an empty string for any other note. I'll use that string in place of the preview whenever it isn't empty.

I'm replacing the preview rather than appending to it, because the line is narrow and the origin is what tells the rows apart. I'll draw the origin in pembyMuted so it stands out from a faint preview. The existing empty check and the width bound stay as they are and now apply to whichever text is drawn. A test should check that a tool copy's row shows the origin text and that ordinary notes still show their preview.